The practice database tool can only create practice folders and run one statement at a time, and it offers nothing to protect a practice's data. There is no way to take a backup while the program is in use, no way to restore one without hand-copying files over the live database, and no way to tell whether a database has quietly gone bad. A receipt, for example, could have no matching taking. I want a backup that is only kept once it has been proven good, with older ones pruned on a schedule. I want a restore that refuses bad copies and never loses the current file, and a consistency check with a usable exit code. Running several statements as one all-or-nothing unit would help too.

Today the `sql` command opens the practice, translates the single statement with `JetSql::translate`, and prepares one `DbStatement`. If the statement has no columns, it steps it to the end and prints `changes()`. Otherwise it collects the header and the rows into lines first, so that a failure halfway through prints no half table. Everything else the tool offers is folder creation, the demo data and the Jet import. Nothing in the tool touches the safety of an existing data.mdb.

For `sql` I want several statements separated by ";" to run as one unit of work. The risk is a ";" inside a string literal or a comment. Rather than write my own tokenizer, I lean on `sqlite3_complete`. I walk the translated UTF-8 bytes, and at each ";" I ask whether the text since the last cut forms a complete statement. Only then do I cut there. Blank pieces are dropped, so a trailing ";" is harmless. An empty result becomes a plain failure. The per-statement printing moves into a `runStatement` helper, and lines are still buffered before anything is printed. A single statement runs as before. More than one runs inside a `DbTransaction` that commits only after the last statement, so an error in any of them rolls back the earlier ones. That is the same pattern the receipt entry and cancellation use.

Backup, restore and check get their own commands. The hard parts go into separate modules (`Backup`, `Check`), and the command functions stay thin wrappers that catch `DbError` and report through `failure`. `backup` opens the practice normally and times the run. With no destination it calls `Backup::makeAutomatic`, which writes under backups/ and prunes. If a destination is given and is a directory, I name the file with `Backup::automaticName(Clock::now())`. Otherwise I use the path as given, and in both cases I call `Backup::makeVerified`. Either way I get table row counts back and print the path, the total rows, the table count and the elapsed time. Copies written to an explicit destination are never pruned. The usage text has to state that, along with the 7 daily, 5 weekly and 12 monthly retention.

`restore` cannot simply open the practice, because it is about to replace that file. I check that both the folder and the backup file exist, then derive the credentials from `BuildConnectionString` via `ParseConnectionString`. This is probably why the connection gains `openFile`, which opens an arbitrary path with those same credentials. `Backup::restore` returns the name under which the old file was kept. I print that only when it is non-empty. The refusals, for a copy that fails its check or a database another program is writing to, live in the backup module.

`check` runs `Check::run` and prints one line per finding: "ok" when there are no rows, "ΠΡΟΣΟΧΗ" for report-only findings, "ΣΦΑΛΜΑ" otherwise, with the offending rows indented underneath. The exit code is non-zero whenever `report.ok()` is false. The usage text also gains the exit-code convention: 0 success, 1 failure, 2 wrong usage. Argument counts are enforced before dispatching.

Tests should pin down the following. A quoted ";" and a "--" comment do not split a statement. A failing second statement leaves the first unapplied. A backup prints the verified counts and lands under backups/ when no destination is given. A restore of a corrupt copy leaves data.mdb untouched. A check against a receipt without a taking exits non-zero, while a deleted customer's leftovers only warn.